When a deductee row is added, through the editor or by a template sheet import, its serial is fixed when the add begins rather than when the row is saved. If rows are added to the challan in between, for example by a workbook import during an open add, the new row can take a serial that is already in use and be refused or misnumbered. Serials should be worked out when the row is stored.

Right now BeginAddDeductee calls AddedDeducteeSerial when the add starts and stores the result in m_NewDDSrNo. The template import's beginAdd hook then hands m_NewDDSrNo back to the import. The other editor works the same way: its beginAdd computes the serial up front, and importWorkbook has to bump m_NewDDSrNo afterwards, catching a DbError along the way. The serial is a snapshot, so it goes stale whenever Tran rows change before the save. The fix is to stop picking a number at begin time and to carry only the rule the number follows: the previous serial during an import, whether the list is empty, and g_FromDownloaded. The writer applies that rule at save time. Patching the number after every event that adds rows, the way importWorkbook does now, only handles the events someone remembers to cover.

In this file, BeginAddDeductee no longer computes a serial, and the beginAdd hook no longer returns one. The import request now carries whether the list is empty. After the import, m_NewDDSrNo takes result.lastAddedSerial, so it holds the serial of the last row the import added. I still need to check that the import fills lastAddedSerial correctly when it adds no rows. Tests should cover three cases: an add that is open while rows arrive gets a serial after them, consecutive import rows run on from the previous one, and an empty list starts at 1.